When the host stops reading from its connection, or the socket fails partway through, sending to it hangs. A command series keeps writing frames and sitting through its pauses. Every other sender, including the reader thread's acknowledgements and the heartbeats, queues behind it. Stopping or retiring a conference then waits on that stuck series as well. A write that cannot finish within a bounded time should be treated as though the host had closed the link. Everything waiting to send should then find the link down and return promptly.

Right now WriteFrame calls m_pSocket->Send without a deadline and ignores the result. Neither the writer lambdas passed to CSendGate nor WriteSeries can tell that a frame failed. As a result a series of thousands of frames runs to the end, pausing between frames, even after the host has gone away. Meanwhile it holds the gate, so SendAck's Offer and any other SendSeries pile up behind it. A partly written frame is worse than a missing one, because it garbles the stream for whatever comes next.

My plan is to give Send a deadline, kWriteDeadlineMs, and have WriteFrame return whether the whole frame went out. On a short write I want it to end the link the same way a host close would. InterruptLink clears m_bHeard and m_bLinkUp and interrupts the socket, so anything checking m_bLinkUp skips sending and whatever is blocked on the socket wakes up. I only call it when HasSocket is true, so a write after CloseLink doesn't touch a dead socket. I'm choosing to stop the link rather than retry, since nothing queued afterwards can be trusted to reach the host.

For this to work, the Writer type has to return bool, and the gate has to stop at the first failure. WriteSeries breaks out and reports how many frames it wrote. PauseUntil and WritePending pass along a failed acknowledgement. The no-op writer in CloseLink now returns false. The existing test writers need to return true. A new test should check that a series stops exactly at the failing frame, for any pause length including zero. It should also check that an acknowledgement failing during a pause ends the series early instead of letting it run on.